Saving an exam under a chosen name only refuses a file that another window in this program has open. Every save path should refuse a target that another window or another running copy is writing, with one consistent explanation. That way one file keeps one writer.

Right now SaveExam asks gQuorvelApp->IsFileOpenElsewhere(target, this). It sets kFileOpenElsewhere with a fixed message about another window. After that it calls LockForSaving, which catches another running copy. New-bank creation runs the same check with the same wording, export runs its own check with its own wording, and bank chapter saves run none. I want these paths to share one guard. The app installs it at startup and it answers by native path. So I'll convert target to a POSIX path, then to UTF-8, and call CheckDestination with this window as the exception, so the exam's own file does not count against it. The guard supplies the message, so I drop the hardcoded text here.

If the path conversion fails, the condition short-circuits and we fall through to the LockForSaving branch, as before. A test should save over a file another exam window holds and expect kFileOpenElsewhere with the guard's message. It should also check that re-saving the window's own file is still allowed.